Choosing Convert in the format-check prompt sometimes acts as if the conversion was cancelled: the files finish converting, but nothing gets replaced and the replace confirmation never appears. Only a real cancel from the user should abort the replacement.

Right now `offerConversion` runs `convertAll` through a `QFutureWatcher`, wires the progress dialog's `canceled` signal straight to `watcher.cancel`, and closes the dialog once the loop ends. It then decides with `watcher.isCanceled()`. My reading is that `QProgressDialog` emits `canceled` when it is closed, so `progress.close()` itself would cancel the watcher after a successful run. The check then reports a cancel the user never made, and the caller stops before replacing anything.

I'd rather not infer the user's intent from the future's state at all. A local `cancelled` flag, set in a lambda together with `watcher.cancel()`, records a real click. Calling `progress.disconnect()` before `close()` keeps any signal emitted during closing from reaching that lambda. The result then depends only on the flag. A test should answer Convert and check that the confirmation is shown and the game file gets the converted format. The Cancel path should still leave the files untouched.